Listing the stored applications is more costly than it needs to be. Every listed record is held whole, including everything under what was uploaded for it, and a list never uses that part apart from the photographs' file names. We want a list to hold less of each record while still catching a damaged file, even when the damage sits deep in the uploaded part. After a list, any change must still write every application complete. That covers a status change, marking text in doubt, recording uploaded photographs, an edit and a user's deletion. Nothing on disk may be lost or altered.

Right now each stored element carries its full QVariantMap plus its XML, which stays empty until it is made. Listing therefore parses and keeps the whole submitted dictionary of every application, including merInfo and the rest of submitDict. A list only needs the top-level fields and the photographs' names. The store needs those names to delete files the user no longer has, and namedPhotos() gathers them from every application. Everything else under submitDict is dead weight in memory for as long as the list lives.

My plan is for a list to keep every top-level field, but only merPhotoList's filePath entries under submitDict. The parser still reads and checks the rest of the text, so a damaged value anywhere fails as it does today. Each element also remembers its slice of the bytes read, one copy of the file shared by all elements, along with a flag saying whether its map is whole. The other obvious route is to drop the maps after listing and re-read the file before any change. That reopens the question of whether the file changed in between, and the slice already holds exactly what was read. So I rebuild an element's full map from its own XML when it is needed.

The risky part is writing. format() only formats elements whose XML is empty, so an untouched listed element is written back from its original bytes and loses nothing. A changed element has its XML cleared. If its map is still the trimmed one, writing it would silently drop merInfo. Every mutating path has to take the whole record first, and format() should refuse an element that is not whole rather than write it short. setStatus, setTextInDoubt, recordPhotosUploaded, replace and removeByUser all need checking for this. Deletion also needs care: removing b must delete b1.jpg but keep shared.jpg, which a and c still name. That works only if the listed fields really carry the photo names.

The test should start from a file holding three applications, a, b and c, written in full with treatyIndex values. Each has its own photograph and one shared photograph. After list(), application b must match the whole record in merName, compareTime, status code and photo names, and its submitted part must lack merInfo, which proves the trimming happened. load() asked for b alone must return the complete record.

Then one change per data row: none, a status, text in doubt, photographs uploaded, an edit, and the user's deletion. After each, I read the raw elements back and compare each one with what was written, with the expected version standing in for b. For status, the expected b carries Failed. For recorded uploads it carries PhotosNotUploaded, which is what the store sets there. For the edit, it is the edited dictionary with treatyIndex 2 kept. I drop uploadJournal before comparing. The remaining ids must be "a b c", or "a c" after the deletion. A final load() must show merInfo in every application, so nothing whole was replaced by a trimmed record.

Last, the corrupt-store cases get a row whose damage sits inside the uploaded part: a string value turned into an integer element holding non-digits. A list keeps nothing from there. This row pins down that the text is still read and checked, so the damaged store is found and set aside just like the other corrupt rows.